Tests keep long expected outputs, such as the 40-line copy-protection script block, written inline as C++ string arrays. These are hard to read and edit. I want such expected text kept in plain files beside the tests, which any test can read whole or line by line.

Today the skeleton test spells out Script40 as a vector literal of forty quoted lines, with escaped quotes. The type-1 test builds its expected script from the product's own line list, so it checks the product against itself. I'll put the expected text in files under tests/export/verwacht/ and add two shared helpers to the test text support: one returns a file's contents, the other returns its lines. Both tests can then compare against a source that is independent of the product. The path is built from GDK_SOURCE_DIR. The build has to define that macro for the test target, which still needs a look.

I read the file in binary mode so its bytes arrive unchanged. The files use LF line ends. getline splits on LF, so a file saved with CR LF would leave a CR on every line. A missing file calls ADD_FAILURE and returns empty text rather than throwing, so the failure is reported and the comparison that follows also fails. Script40 is a namespace-scope const that is filled during dynamic initialisation, before main runs. A failure raised that early probably is not tied to any test, but the empty vector still breaks the page comparison. The header needs <vector>. A test should check that the pages written with protection on still contain exactly the lines in beveiliging.txt.